When a kernel provider supplies the lags, the short direct blocks that have four or more output components repeat the same work on every block. Each one re-lays its lags out column by column, even though a provider writes each lag only once. That copying is wasted work on a path that runs often. I want the column layout of those lags to be built once and reused while a provider is active. The sums must not change by a single bit, including when the caller later rewrites a lag through its own lag view.

Today, `update_direct` handles a short block with `out >= 4`, `targets >= 4` and `sources < fft_threshold` the same way every time. It resizes `direct_lags_` to `lag_size * lag_count`, with `lag_count = targets + sources`. It then transposes lags 1 through `lag_count - 1` from the row-major kernel into column-major order and passes that buffer to `direct_rows`. The lags read by one block overlap heavily with the lags read by earlier blocks, so the same transposition is done over and over. With a caller that writes lags whenever it likes, that cost is unavoidable. With a provider it is not: a provider writes each lag once, before the first block that reads it. A column copy made from a provided lag therefore stays correct.

My plan is to keep a second buffer, `column_lags_`, together with a count `column_lags_count_` of how far it has been filled. The buffer is used only when `kernel_provider.function` is set and `lag_count <= kept_column_lags`. I set `kept_column_lags` to `2 * fft_threshold` so the buffer stays bounded by the short blocks' reach. The first time the buffer is used, it is sized for the whole bound and the count starts at 1, because lag 0 is never part of this copy. After that, a block copies only lags `copied .. lag_count - 1` and raises the count. Blocks over the bound, and every block without a provider, keep the per-block copy into `direct_lags_`. I factor the transposition into one small lambda that takes a starting lag, so both branches share it.

The trap is invalidation. A caller can still reach the lags through `kernel_lag` or `kernel_row` outside `providing_`. If that happens after the copy was made, the kept copy would be stale. Those two entry points already call `zero_unwritten_lags` in that case. I wrap that call in a `caller_writes_lags` helper that also resets `column_lags_count_` to 0, so the next eligible block rebuilds the buffer from scratch. Views taken while `providing_` is true must not drop the copies, because that is the provider itself writing lags that no block has read yet.

`set_kernel_provider` resets `next_lag` to 1, so every lag will be asked for again. It has to clear the count too. `init` must clear it alongside `valid_lags_`.

I considered tracking which individual lags were rewritten and recopying just those. A full drop is simpler and costs little, because a caller writing lags mid-stream is rare and the rebuild is only a transposition of at most `kept_column_lags` lags. I also considered caching even without a provider, invalidating on every view. That would throw the cache away constantly in the common caller-written pattern, so it is not worth it there.

The header needs the new helper declared, the constant, the second work array and the count, with the comments on `direct_lags_` updated to describe both modes.

A test should pin down bit-identical sums between two histories fed the same inputs with direct blocks forced. One uses a provider and the other has the caller write every lag up front. Take four outputs and three inputs, so the column path is taken. Partway through, rewrite lag 3 in both histories through `kernel_lag`, at a point after a block has already read lag 3 and before a later block reads it again. If the rewrite failed to drop the kept copies, the provided history would use the old lag 3 and its sums would diverge from the written one.